The C++ sources are wrapped in an inconsistent style. Some continuation lines line up under the opening parenthesis and others don't. Braced initializer lists have no inner spaces, and long conditions or calls run past the column limit. This makes diffs noisy and reviews slower whenever someone touches a line. The wanted outcome is one project-wide formatting convention applied evenly across the sources and tests. That means a single continuation indent, spaced braces, breaks before a leading "=" in long assignments, and lines kept within the limit. Behaviour stays exactly as it is.

In this file, areAllBins packs its folder check and its case-insensitive "avb" suffix comparison into one long `if` line. paintEvent has three spots in the old style. The dash pattern is written as a tight `{3, 2}`. The centred drawText call for the drop prompt wraps with its argument aligned under the parenthesis. The hint line with "Shift: add · Ctrl: subtract" is also aligned under the parenthesis. The other sources have the same issues: aligned continuations in the menu and scan-driver code, tight initializer braces in the volume media folder list, and long test assertions. So this is a convention problem, not a local one.

I'll reformat everything to one rule and leave the logic alone. Continuations get a fixed four-space indent instead of paren alignment, and braced lists get inner spaces. When a call's arguments fit on one line, the break goes right after the opening parenthesis. When an assignment is too long, it breaks before the `=`. Reformatting by hand file by file would drift again, so the same settings need to apply everywhere, including tests. Hand edits that fight the convention would just be undone on the next pass.

There are a few things to double-check. The `||` in areAllBins must keep its operands and short-circuit order. The string literals, including the "·" characters and the embedded newlines, must stay byte-for-byte identical. The dash pattern values stay 3 and 2. No test should need new assertions, because behaviour is unchanged. The existing tests should pass untouched, and a formatting check in the build could pin the convention in place.